Four product hosts each end Initialize with the same hand-copied run of nine attribute readers. The copies can drift apart when a reader is added or reordered. Each host should run the shared set, in the same order, from a single place.

Today CZorbEmberly9, CZorbCommonProduct, CZorbLoomwright9 and CZorbLumen each call, at the end of Initialize, the same nine base-class readers in the same order. The sequence runs from evaluateWhetherNeedNotification through evaluateProductBit. What comes before that run differs per host: physical params and the PX store path, processParams, FindInstallation, or Lumen's early return when m_productInfo is missing. Because the sequence is copied in every host, a change to it has to be made in every copy.

I'll put one protected member on CZorbProduct that runs the nine calls in the existing order, and have each host call it where the run sits now. That leaves every host-specific step and Lumen's guard untouched. I'm not making Initialize a template method in the base class, because the preceding steps and the early return vary too much for that. The header comment should say that the store-path reader is left out. A test should confirm that each host still evaluates every attribute, and that Lumen still skips them all when m_productInfo is null.